Restarting the graph after a pause and switching to a new output file should not happen inside the frame-presentation call. That work should run on the next message turn. Today, if such deferred work fails (for example, the new file can't be created), the error has nowhere sensible to go, because no caller is on the stack to catch it. Users need a way to register a callback, SetDeferredErrorHandler, that receives these failures. When this happens the graph should stop cleanly, and the file already written should stay intact and readable.

Today the test for pausing assumes that once the logger is re-enabled, every shown frame is written at once. I want the first frame after re-enabling to queue the restart rather than do it inline, since rebuilding the graph inside a frame callback is heavy and risky. The pause test therefore needs to show frame 5 without pumping events. It should check that FramesWritten is still 3, then call QCoreApplication::processEvents and check that it becomes 4, and then go on as before. ShowFrame's second argument presumably controls whether it pumps the event loop itself, so the other calls keep their current behaviour. The existing check that the pause leaves no time gap in the AVI must still hold.

Once work runs on a later turn, an exception from it probably can't be allowed to unwind through the Qt event loop. So I'm adding a static hook on TVLBaseCommonLogger that takes a std::exception, and the deferred task should route failures there instead of throwing. Clearing the handler with nullptr has to be supported, because tests reset it. I still need to decide what happens when no handler is set. That default path needs a look, and it must not leave the graph half-running.

The new test creates a plain file named "blocker" and starts exporting to good.avi. It writes two frames, then points SetFileName at a path under that file, so creation fails with the "Can't create file" message carrying 80070003. After the next ShowFrame, exactly one error must have reached the handler, GraphRunning must be false, StopExport must still succeed, and good.avi must probe as holding two frames. In other words, the failed switch must not corrupt or truncate the previous file.